The test fake server cannot stand in for two kinds of server behaviour: one that stalls partway through sending a body, and one that sends its reply gzip-compressed. The client's transport is gaining decoding of compressed replies and finer failure kinds, such as timed out and refused. Tests need to script both situations so that these paths can be checked.

Today a `FakeReply` can delay the whole answer, stall after the headers, chunk the body or drop the connection halfway. None of these sends part of the body, goes silent and then closes short of the declared length. Nothing can send a compressed body either. The header comment also says no Content-Type is added when none is listed. That is probably not what the server library does: it falls back to "text/plain" for a non-empty body. I also want each header name sent only once, with the last listing winning, and I should document this rather than leave a claim the tests could trip over.

I'll add a `stallMidBodySeconds` option that writes half the body, pauses, then closes. I'll add a `gzip` option that compresses the body and adds "Content-Encoding: gzip", with the other options applying to the compressed bytes. I'll also expose a free `gzipped` helper so tests can compare against the exact bytes. The server library might compress on its own when the client sends Accept-Encoding, so the fake must stop that. That way a test receives exactly the bytes it scripted. Tests should pin down that a gzip reply is decoded, and that a mid-body stall shows up as a timeout or a lost connection.